The configuration save dialog still shows Qt's English texts, such as "Cancel", "Look in", "File name" and the "already exists" overwrite question. The input fields' right-click menu is also in English ("Copy", "Select All"), so a Russian program looks half-translated on any machine whose locale is not Russian. The dialog's side bar also does not offer the folder where configurations are saved or the plugged-in removable disks, so users have to browse to them by hand. These texts should always be in Russian, and the side bar should list these places. The file list's header sorting should be checked with real clicks.

The save tests drive buttons through `QPushButton::click()`, and the file-list sorting test emits `sectionClicked` on the header by hand. Neither goes through real mouse input. A header that is not clickable, or a button that ignores mouse presses, would still pass. The sorting test also checks only the caption after the first header click, not the Z-A order of the rows. I switch `Click` to `QTest::mouseClick` on the button. I add a `ClickHeader` helper that clicks the middle of the column's section, using `sectionViewportPosition`, `sectionSize` and the header height, on the header's viewport. The sorting test then also asserts the descending order "z.cry, b.ini, a.ini, C.ini, A.CRY" after the first click.

The Russian texts are a translation problem, not a layout one. Qt's own dialogs and the standard context menu take their strings from Qt's translation catalogue. Without a Russian translator installed, they follow the system locale. The fix is probably to load Qt's Russian translations at startup whatever the locale. I still need to check where that happens, and whether the test fixture's `Start` reaches that code. Otherwise the test would pass only on a Russian machine. Asserting on visible texts is the honest check. I collect every visible button and label text of the file dialog and look for "Сохранить" and "Отмена". I also check that "Cancel", "Look in" and "File name" are absent. For the overwrite question I check that the message lacks "already exists" and that its buttons read "Да" and "Нет". For `MaskedEdit`, `createStandardContextMenu` should give "Копировать" and "Вставить", not "Copy" or "Select All".

For the side bar, I want the list of places worked out by a free function, `SidebarPlaces(saveFolder, disks)`, in the file-dialog code. It can then be tested without a dialog or real mounts. The dialog wrapper only feeds it `platform::RemovableDisks()`. The list starts with the computer (`file:`) and the home folder, then the save folder, then each disk root. Paths go through `QDir::cleanPath`, so "/srv/cfg/" becomes "/srv/cfg". A place already present is skipped, and an empty folder is ignored. I build paths with `QFile::decodeName` on the disk root, so Cyrillic and spaces survive. The test uses "/media/Б В" for that reason.

The edge cases are worth pinning down. If the save folder is the home folder, it must not appear twice. If the same disk is reported twice, it must appear once. The first unit test covers both and fixes the exact order of the list.

The dialog test sets `Settings().saveFolder` to the temporary folder. It answers three modals in turn: the file dialog (where it also reads `sidebarUrls()`), the overwrite question (Replace), and the continue prompt. It asserts that exactly three were seen, so a missing or extra prompt fails loudly. It then checks that the save folder is among the places. This test relies on the save path calling the new place-offering step before showing the dialog. That hook in the window's save code has to be added alongside.

The side-bar logic depends on the disk type from the platform layer. The disk-choice window is changing around it as well, with an empty-list hint and live mount updates. I keep this test file's additions to `QDir` and `QMenu` includes and the file-dialogs header. I leave the disk window's behaviour to its own tests.